Loading captions in TabPage happens in one long loop in loadCaptions, with the handling for every caption form (single, consecutive, numbered) nested inside it. This makes the method hard to read and makes it awkward to apply or adjust the handling for a single caption-table row. I want loadCaptions reduced to a plain pass over the table, with every page showing exactly the same captions as it does today.

Right now loadCaptions walks captionTable() and switches on key.form for each row. A One row sends texts.text(key.text) to the named control. A Consecutive row fills key.count array-named controls from successive text ids starting at key.text. A Numbered row reuses a single text and appends a space plus i + key.first, unless that text is empty, in which case the empty string passes through. After the loop it calls showLanguage. I plan to move the per-row switch into its own private member taking the key and the texts, and leave only the loop and the showLanguage call in loadCaptions. I prefer a member function over a free helper because each branch ends in applyCaption, which is already a private member. The new member has to be declared in the class's private section next to applyCaption.

Inside the new function I convert key.control to a QString once per row instead of once per call, and each case returns rather than breaks. Numbered comes last in the switch, so its local QString can sit there without a braced block, because no later label can jump past its initialisation. The output has to stay identical. A test should cover each form: consecutive text ids map to index 0..count-1, numbering starts at key.first, an empty Numbered text yields empty captions, and showLanguage still runs after all rows.